Mods can register UI callbacks, and UI events queue them to run on the game thread. Nothing on the game thread drains that queue during ordinary play, though, so a mod's button handler or click callback never actually runs. The queued callbacks should run once per frame from the game thread's regular work, outside any UI context, and the game's controller state and stack must come through undisturbed.

osControllerGetReadData_tivra today asks sorvane for the pads that answered, copies them into the game's 6-byte records, and returns. The game thread calls it once per frame. That makes it a dependable per-frame point on the right thread, where no UI context is active. The program publishes a drain routine as an import at 0x8F0000C8. Right now nothing on this path calls that import, so callbacks queued by dispatch_event are left waiting.

My plan is to have the controller read look up that address with get_func_by_section_offset(SectionAbsolute, ...) after the pad copy, and call it if it resolves. If the program published nothing there, the read simply returns as before. I prefer this to calling tivraui directly from the OS natives. It keeps the natives layer free of any UI dependency, and the import is already how the program wires it up. The pads are written first so the callbacks see the current frame's input. The pump receives the same ctx, so it must give r29 back to the caller unchanged.

The test registers run_ui_callbacks at 0x8F0000C8 as a manual patch symbol. It queues one click on an element that has a callback registered with user value 5. It then invokes the controller read with sp at stack_top and r4 pointing into the stack. It should check that the callback ran exactly once with user value 5, and that r29 comes back equal to stack_top. A second read with nothing queued must not run the callback again.